Callers of the database layer fetch results by hand and must remember to free them on every path. If they return early or throw, the result leaks, and nothing can detect this. We want a way to see how many results are handed out and not yet freed, so tests can prove nothing leaks. We also want the low-level database layer to stop depending on the session object.

At present DbFetchResult allocates a DbRes around the pending MYSQL_RES, and DbFreeResult releases and deletes it. Nothing counts these, so a leaked handle cannot be seen. I will add an atomic counter next to g_statements. It goes up in DbFetchResult and down in DbFreeResult, and DbOpenResultCount exposes it, declared in the header beside DbStatementCount with a note that a leak shows here. DbFreeResult returns early when given nothing, so the decrement only runs once per real handle. I am assuming every handle comes from DbFetchResult, and DbQuery probably routes through it, but I still need to check that. The counter lets the new self-freeing row wrapper be tested. Every path should leave the count where it started: a walk to the end, an early return mid-walk, an exception, a move and replace, a failed query, a refused placeholder statement, and a handle released and then freed by hand. The same test should also show that a handle kept open raises the count.

DbQuote currently falls back to Session::DbConnection when no connection is passed. That is the only reason this file includes session.h. Because Q() calls DbQuote with no connection, it used the session connection whenever one was set. After this change, Q() will take the escapeChars path instead. The header comment should say that this path escapes the characters before the text becomes GBK bytes, so a GBK second byte equal to a backslash is never mistaken for one. It should also say the result matches the escaping of the client library. Callers that rely on Q() need a look to confirm they get the same text as before.